When the program starts with a damaged or hand-edited settings store, the problems are reported in pieces. A value that cannot be read becomes a separate "unhandled" error, and out-of-range values and an unusable rate or buffer size appear in another box. Some stored positions, such as a slider below its lowest mark or an out-of-range footswitch button, are probably not caught at all. All of these should appear together in one box, with each value as found and the value used instead. The start should never abort.

Today LoadSettings gives an unreadable row its default and keeps reading, but then throws the first failure as report::FrameworkError, which FormCreate catches and passes to report::Unhandled. Range problems and an unusable rate or buffer size go into their own error box. Each StoredValue row carries only a `largest` bound, a uint32_t, so a value can be too large but never too small. A slider position under the slider's minimum passes, as does a sign problem on the fields read through Signed(). The start dialog also blocks before the sound starts.

I want one rule: any unusable row takes its default and joins a single list of value found and value used, together with the sound checks. LoadSettings then never throws. The ".broken" copy is still made when a row could not be read at all. A parse failure keeps its own single report by path and line. The slider ranges belong in the header, so the form's Slider calls and the load check use the same numbers instead of repeated literals. The highest footswitch button the pedal setup offers belongs there too, and that dialog probably needs a look so it uses the same value.

Elsewhere, the row table gains a lower bound and lists of allowed text choices. Rows marked `later` and absent strings must still load with no report. FormCreate drops the try/catch around LoadSettings and holds the boxes until the sound plays, except on termination. Tests should pin these down: several bad rows give exactly one box with no throw, each range's own endpoints are accepted and one step past either end is rejected, and ".broken" appears only for unreadable rows.